The backup routine in the database backup class has grown into one long function. It checks the target file and its folder before the backup, runs the service, and then, on failure, builds a long message and tries to clean up the partial file. Each of these concerns is hard to read and hard to change without disturbing the others. I want the routine split into clearly named pieces, with exactly the same behaviour and the same messages. This covers the refusal cases, the cleanup of an unfinished file and the wording shown to the user.

Right now `sauvegarder` does three things in one body. First it works out the path: an absolute path when the server is local, the trimmed name otherwise. Next it vets that target. For a local server it refuses a file that exists, and also a dangling symbolic link, since the server would follow it. It then refuses a parent folder that is not a directory. For a remote server it can only refuse a path that `memeChemin` says is the database `m_base` itself. After that comes the service call. Its `catch (const DbError&)` block builds a multi-part message and may delete whatever file the failed run left behind, then throws `ErreurSauvegarde` with the SQL code and state. Nothing is broken. The problem is that the happy path is buried between two long blocks of text.

I'll split it along those seams. The target checks become a private const member, because they need `m_base` for the remote comparison. The header gains its declaration next to the other private parts, with a one-line comment on what it refuses. I invert the structure so the remote case is handled first and returns early. This lets the local checks sit flat instead of nested under an `if (local)`, and the order of the checks does not change. The failure message becomes a free function in the anonymous namespace beside `texteServeur`. It needs only the `DbError`, the path and the `local` flag, and it has no reason to see the object. The catch block then shrinks to a single throw that still passes `e.sqlCode()` and `e.sqlState()`.

I could have made both helpers lambdas inside `sauvegarder`, but that leaves the function just as long on screen. I could also have made the check return an error string instead of throwing. That would add a branch at the call site and change how callers see the refusal. Throwing `ErreurSauvegarde` from the helper keeps the existing contract, where every refusal reaches the caller as that exception before any service is attached.

One thing needs care. The message builder is not pure: in the local case it removes the partial file and reports whether that worked, using `partiel.errorString()` when it didn't. I keep that side effect where it was, called only from the catch block and only after a failed service run. The comment about the file not existing at the start stays with it, because that is what makes the deletion legitimate. Each check runs before the `try` that attaches the service, so a refusal still never touches the server.

Everything else in the function stays as it is, including the final check that a service which ended cleanly actually left a file. The message texts are copied verbatim, including `QDir::toNativeSeparators` on the folder name and the trailing advice about file name, free space and server rights. Other callers should need nothing, since the public signature of `sauvegarder` does not change.

A test should pin down that behaviour is identical. That means checking that an existing file and a dangling link are refused with the "existe déjà" text, and that a missing folder is refused naming the folder. For a remote server, a target equal to the base must be refused. On a failed local backup, a partial file must be removed and the message must say so. When no file is left, the message must say "Aucun fichier". The SQL code and state must still be carried on the thrown error.